The invoice-date dialog (IDD_KPRQ) is described twice: once in the resource script Corvane.rc and once, by hand, in the resource table used where there is no resource compiler. The two copies can drift apart without anyone noticing. Also, every program that links the export library, tests included, has to install that table into the module state itself, or the dialog cannot be found. On Windows, resources simply come with the loaded module. The dialog should be described once for both builds. Its resources should be available whenever the library's module is loaded, on every platform, so the same tests run on Windows and Linux.

Right now this file holds the export library's resources as a plain table. g_kprqItems lists the six controls of IDD_KPRQ (OK button, two date pickers, two static labels, the group box) with their classes, texts, positions in dialog units and styles. g_dialogs wraps them with the frame: Chinese (PRC), DS_SETFONT | DS_MODALFRAME | WS_POPUP | WS_CAPTION, 214 by 65, caption and MS Sans Serif at 10 points. Every value there is copied from Corvane.rc by hand. The table only becomes visible to CDialog when someone assigns g_CorvaneResources to AfxGetStaticModuleState()->m_pResources. The DlgKprq test fixture does that in SetUp and clears it in TearDown, and the picture test does it around its DoModal call.

There are two problems. The first is the duplication, which has no check. The second is that installing the table is a caller's chore. On Windows nobody does that, because resources belong to the module image. That difference is why the tests cannot be shared between the two platforms. I want the template in one header, DlgKprqTemplate.h, as two list macros, IDD_KPRQ_CONTROLS and IDD_KPRQ_FRAME. The resource script expands them into its DIALOG statement, and this file expands them into table rows. I considered generating the table from the .rc with a script, but that adds a build step and a parser for rc syntax. A shared macro list needs only the preprocessor, which both rc and the C++ compiler have. It does have a cost: I turn texts, class names, captions and the font face into UTF-16 by pasting u onto the argument. That only works if the header passes string literals, not macros like WC_BUTTON or DATETIMEPICK_CLASS, because u##WC_BUTTON would paste into a different identifier. So the header has to spell the classes as literals such as "Button", which rc accepts anyway. The argument order of the frame macro follows the script's order: points come before face. The table row puts face first, so the expansion has to reorder them.

For the registration, I want the library's own module to carry the table from load to unload. A file-scope object in an anonymous namespace can do this. Its constructor sets m_pResources and its destructor clears it. That mirrors how a module image brings its resources along, and callers need no init call they could forget. One thing still needs a look: AfxGetStaticModuleState must be usable during static initialization, before main. If it relies on another static object, the initialization order across translation units matters. I should also make sure the linker keeps this object file, since nothing references g_moduleResources by name. It lives in the same file as g_CorvaneResources, and the dialog class probably pulls that in through Corvane.rc.h, but it is worth confirming.

Beyond this file, Corvane.rc has to include the template header and expand the same macros. The tests must drop their manual assignment and reset of m_pResources. The picture test and the DlgKprq test already stop doing it. Any other caller that still assigns the pointer should stop too, or its TearDown would null the library's table.

A test should pin down that IDD_KPRQ loads with no setup at all. It should also check that the controls the user sees match the template: positions, texts and tab order on the toolkit build, and the dialog manager's window on Windows. That way a change to the header shows up the same way on both platforms.